Our text reader ends a line only at CR LF or a lone CR, and a lone LF stays inside the line. That is right for DL.dat, where an LF is data. It is wrong for the settings files, which people edit by hand in editors that write LF alone. Such a file then reads as one long line, so the settings are lost or garbled. The settings files should also accept a lone LF as a line end, and CR LF must still count as a single end. DL.dat reading must not change, and neither must the other rules: length cut, raw bytes, and telling a failed read apart from the end of the file.

Today `readLine` looks for the line end by walking the chunk byte by byte until it meets a '\r'. It appends up to `kMaxLineBytes` of what lies before that byte. If the CR is the last byte of the chunk, it calls `fill()` and then swallows one '\n' that follows. A lone LF never stops the scan, so it ends up in the decoded line. A settings file saved with LF endings therefore arrives as a single line that gets cut at `kMaxLineChars`.

I don't want to change this for every caller, because DL.dat relies on LF being data. So the reader gets a choice at construction, with a default that keeps today's behaviour. That way existing call sites compile and act as before. The settings readers then opt in to LF ending a line. Which call sites those are still needs a look across the project, and each of them needs the new argument. I keep the choice in a bool member rather than re-testing an enum in the hot loop.

I pull the search out into a small `lineEnd` helper so that `readLine` stays one loop. In the default mode I can use `memchr` for '\r', which is also quicker than the current hand loop on 64 KiB chunks. In the LF mode I scan for either byte. A plain byte search stays correct in both modes because neither CR nor LF can be the trail byte of a code page 932 character. The trail bytes start at 0x40. So a lead byte just before an LF is an incomplete character followed by a line end, and is not half of a pair. That case should decode as the lone lead byte's raw-byte character, then the next line.

One subtlety: I only look for a following LF when the byte that ended the line was a CR. If the line ends at an LF, a CR right after it starts a new line end of its own. So "a\n\rb" gives "a", "", "b", and does not treat LF CR as one end. Empty lines made of bare LFs must each count. The chunk boundary case stays as it is: a CR at the end of a chunk still triggers `fill()` before the LF check. Since `data` points into `m_buffer`, I read `data[end]` before calling `fill()` and re-read through `m_buffer` after it.

Separately, the `Cp932` encode and decode functions no longer belong in this file. They now live in their own unit, table-driven, and they keep undefined bytes as raw-byte characters instead of replacement characters. The header includes that unit and its comment points to it. So I drop the namespace here, along with the byte-view `isAscii` that only `decode` used, and add `<cstring>` for `memchr`. The reader's comment should say that LF is part of the line unless the reader is told it ends one.

The tests should run a table in the LF mode: LF only, a mix of CR LF, LF and CR, LF then CR, runs of empty lines, and a lead byte right before an LF. The existing case with a CR LF split across the 64 KiB boundary should run in both modes, and still give exactly two lines with "z" second. The existing default-mode cases should keep passing unchanged, which shows that DL.dat reading has not moved.